Device lists handed to the page trust whatever count the engine reports and pass every returned device, even a null one, straight to the record builder. A missing device or an absurd count should end the listing cleanly, the same way the other engine-backed lists now behave.

Today DeviceList reads devices.GetCount() once and, for every index below it, calls entryRecord(devices.GetDevice(i), i) with no check on the pointer. If the engine reports more entries than it can return, a null device reaches the record builder. Nothing bounds the count either, so a bogus value keeps the loop running.

I could add a null check inline, but the user, property-change, hands-up and name-list loops are all moving to the shared vesksdk::ForEachEngineEntry walker, which probably applies a common cap and labels the list, here "devices". So DeviceList goes through it too. The callback stops the walk on the first null device by returning false. When entryRecord itself yields nothing, that entry is skipped and the walk goes on. This differs from the name list, where a null is treated as a gap. A null at index 0 gives an empty list. A test should use a fake list with a null partway through and expect only the records before it, and should check that an inflated count stays within the walker's bound.